We can read text files line by line, but that drops a CR before each LF, so some callers cannot get a file's exact bytes. Those callers need the whole file at once, exactly as stored: stray CRs, zero bytes, several megabytes. When a file cannot be read, they need the real reason, including when the path names a folder, and the system's own words for it to show the user.

The line reader ends a line at LF and drops a CR before it, which is right for text but wrong when a caller needs the bytes untouched. Its callers also get no precise cause for a failure. Passing an error number through the cause mapping collapses unknown errors to Generic. On Linux, opening a folder read-only succeeds, so a folder only fails later, on the read. I will open the file, fstat the descriptor, and turn a folder into EISDIR up front. The same helper answers "why can't this be read" without reading anything. For the read itself, I reserve the stat size plus some slack so the read that hits end of file usually needs no regrowth. I double the buffer if the file grows meanwhile, retry on EINTR, and clear the content on any failure. For the message, the GNU strerror_r returns its text, which may not be in my buffer, so I use its return value.

The test should pin down several things. CR-LF, a lone CR and an embedded zero byte must come back unchanged, in a file of more than 3 MiB so that it spans several reads. Leftover content must be replaced, and it must be empty after ENOENT. A folder must give EISDIR both from the check and from the read. The texts for EISDIR and ENOSPC should match, though those strings probably depend on glibc's English messages.